The --jq bridge still converts values between our JSON tree and jq's values by native recursion, one C++ frame per level of nesting, in both directions. The rest of the program is moving to a single owned tree (json::Node) that is built, copied, compared and destroyed without native recursion, and the output forms are moving onto it. The bridge should take and give that shared tree, walk it without native recursion, and keep what users see unchanged: the same numbers, strings and member order, the same depth refusal, and the same debug and stderr output.

Today ToJV takes a JSONValue and recurses into Items() for arrays and into Members() for objects, building jq arrays with jv_array_append and objects with jv_object_set. FromJV goes the other way. It borrows the jv, threads a depth argument, and refuses with "value nested too deeply" once depth exceeds kMaxJSONDepth. Each array element and each object member costs a nested call. JSONValue is now an alias for json::Node, so the code still compiles. But the tree's own header promises an explicit stack for building, copying, comparing, writing and destroying. It also says that jq recurses, which is why the output forms parse with a depth limit of their own. This bridge, like the YAML writer, still spends a native frame per level, so I want it rewritten against json::Node with explicit stacks and the old name dropped from the file.

For ToJV I keep a vector of open containers. Each entry holds the node, the jv being filled and the index of the next member. json::Node keeps arrays and objects in one list of members, and an array's names are empty, so I can walk members() for both and choose between append and object_set with is_array(). When a container's members run out, I pop it and add its jv to the new top. For an object parent, the key is the member at next minus one, because next has already moved past it. A scalar root returns straight away. Scalar conversion moves into a small switch, and every other kind falls to jv_null.

FromJV carries more state, because jv ownership has to stay exact. Only the root is borrowed. Every child I fetch with jv_array_get or jv_object_iter_value is owned and has to be freed exactly once. That happens when a scalar has been converted, when a container closes, or, if anything fails, by a cleanup pass over every owned entry still on the stack. Each entry keeps its jv, whether it owns it, whether it is an array, a cursor (an index for arrays, an iterator for objects), the array's length, the items or members gathered so far, and, for objects, the name of the member being converted. A single optional slot holds the value just finished, and the loop files it into the parent before it moves on. The key jv is freed as soon as its name has been copied.

The depth check has to match the old one exactly. Before, the root came in at depth 0 and the check was depth greater than kMaxJSONDepth. Now I check the stack size before opening a value. That size is 0 for the root and 1 for the root's children, so the check is the same comparison and the same message. The scalar rules stay as they are: NaN becomes null, the infinities become plus or minus the largest double formatted with FormatJSONFloat, and a string keeps its byte length from jv_string_length_bytes.

The callers need the rename too. MessageText, DebugCallback and Run call FromJV without a depth argument, and OnDebug and Run take json::Node. OnDebug keeps using kind(), Items() and Text(), the spellings the tree supports for the output writers. One case needs care. The input can now keep repeated member names, and jv_object_set with a repeated key probably leaves jq holding only the last value. That matches jq's own objects, but it deserves a look.

Tests should pin several things down. A scalar root should work in both directions, and so should empty arrays and objects. Member order should survive a round trip. A jq result nested just under kMaxJSONDepth should succeed, and one just over it should fail with "value nested too deeply" and leak nothing, which is best checked under a leak checker. NaN and infinite results should come out as null and as the largest floats. The DEBUG: and stderr-tagged outputs should be byte for byte what they are now.